When a disc source has several audio tracks, only one survives into the work folder's side files. Commentary or other-language tracks are lost, along with their language, title and default/forced markings. A track that cannot be read simply disappears without any explanation. Every audio track should be recorded in the info file with its number, id, role flags, language and title, and later steps should be able to read that list back. Each extra track needs its own predictable intermediate file names. When a track is dropped, the log should say so in plain words, so users know why it is missing.

Today the side-file helpers only know about the info file, its ".part" variant and the extras file. Names() lists those three. Nothing in this file describes audio tracks, so a multi-track source has no place to store per-track details. I want a one-line text form per track that goes into the info file under a key (kAudioTrackKey, which still has to be defined next to kInfo). I also need a parser for that form and a reader that gathers every such line from workFolder + kInfo.

I use a space-separated form: number, aid, a flags word, language, then the title as the rest of the line. I prefer this over a more structured format because the info file is already read line by line as key=value. The title is the only field that can hold spaces, so it goes last and is read with getline after one separator space. Newlines and carriage returns in the title become spaces so one track never breaks across lines. Empty fields would make the word-based parse shift, so an empty flag set is written as "-" and an empty language as "und". The parser turns "und" back into an empty language, and "-" simply matches no flag letter. A record whose number is below 1, or that is missing one of the four leading fields, is skipped rather than failing the whole read. A title that is empty on the way out comes back empty, because no character follows the language except the trailing space.

Besides the new key, the per-track names from ExtraAudioWav and ExtraAudioMp4 probably belong in the cleanup list, and the writer and muxer still need a look so they use these helpers. The left-out message from AudioTrackLeftOut should reach the log. Tests should round-trip tracks that carry every flag mix, an empty language, an empty title and a title with embedded newlines. They should also check that malformed or zero-numbered lines are dropped, and that unrelated info lines are ignored.